In the parameter grid, help and free-text cells are often wider than their columns, so the text gets cut off and users can't read it. Hovering over such a cell should show its whole text in a tooltip. Empty cells should show no tooltip.

Right now ParamTable::data answers only DisplayRole and EditRole, and returns an empty QVariant for any other role, including Qt::ToolTipRole. The view therefore never has a tooltip to show, and anything in ColHelp or ColFree that overflows the column is lost. I want data to answer ToolTipRole for those two columns with the same text that cell(column, row) already gives for display. That keeps the model the only source of the text. It is simpler than eliding text in the delegate or widening the columns, neither of which helps with long help lines.

There are a few edge cases. Row 0 is left out, because it is probably the header-like first row and shouldn't get a tooltip. For an empty cell I return an empty QVariant rather than an empty string, so Qt shows no blank tooltip. The index check still comes first, and the other columns keep their current behaviour. A test should check three things: the tooltip on a long help cell equals its display text, an empty cell gives an invalid variant, and row 0 and other columns give no tooltip.